The option sheet's Apply and close logic lives inside the dialog class. That logic corrects the values, rescales stored sub-steps when ShiftUnit changes, refreshes views, and on close either announces a restart or writes VemlaPinf.dat. It cannot be exercised or tested without Qt. Separately, the CLI's --settings path copies the start-option logic of the workbench by hand, so the two could drift. I want one shared, GUI-free home for both behaviours.

At present OptionSheet::apply builds an ApplyContext from bench_.secondCopy, areaDifferenceShown and magnifiedWithInterpolation, then calls applyOptions. When kEffectRescaleShifts is set it calls changeDivision with the old and new ShiftUnit, then calls refreshAfterOptions and ORs the effects into effects_. OptionSheet::done checks restartNeeded(atOpen_, bench_.options, baseline_). If a restart is needed it tells kRestartMessage, calls takeOverRestartOptions and sets restartRequested_. Otherwise, when kEffectSave is set, it calls saveProgramSettingsNow. I'll move both bodies into the settings-session layer as applyOptionSheet and closeOptionSheet. The dialog keeps only field correction and display, and folds the returned flags into effects_ and restartRequested_. That moves the manual_shift and refresh_chain includes from the dialog to the session code. I'm not splitting this further, for example by returning a decision object, because the session layer already owns saving and can take the ports directly.

Also, startWorkbench and the CLI's settingsOptions both build "factory options plus the header's max size". I'll factor that into startOptions(folder), which returns Options{} for an empty folder. startWorkbench then applies request.maxSize over it. One thing changes: the header is now read even when a size is requested, where before it was skipped; the result is the same. Tests should cover an empty folder, a header size overridden by a requested size, and the restart path, which returns true and saves nothing. They should also check that a closing with no save effect writes no file.